Several test sources, including the playback widget GUI tests, have statements written on one very long line: one-line lambdas, long ternaries, assertions with long stream messages, and loop bodies on the same line as their `for`. These lines exceed the project's formatter column limit. As a result, running the formatter rewrites these files, and their diffs mix real edits with layout noise. The sources should be brought into the formatter's output across the affected tests and the small source helper, with no change to what any test does, so that formatting stays stable and later reviews show only real changes.

Today the playback widget tests pack a lot onto single lines. The `twoDigits` lambda inside `efisLine` is a one-liner. The slider-handle helper chains `style()->subControlRect(...).center()` in one expression. The `ASSERT_TRUE(guitest::processUntil(...))` that waits for `RecordPointer` to show the dragged record sits on one line, and so does the ternary that builds the 200000-line EFIS byte stream with a corrupt line every thousandth. The same goes for the `EXPECT_EQ` that compares the last row's first six characters, and the `for` loop that collects file names from the dialog's model. Each of these runs past the column limit the formatter enforces.

The cause is not a bug in behaviour. These lines were probably written before the formatter settled on its current limit, or edited without running it. Every formatter run therefore produces churn in these files. The fix is to let the formatter decide the layout and accept its output, rather than hand-wrapping to a guessed width. Hand-wrapping would drift from what the tool produces the next time someone saves the file.

The code itself invites some alternatives. I could extract the `subControlRect` result into a named local, or move the long `processUntil` predicate into a helper lambda. I could also split the EFIS record string into constants. I am not doing any of that. It would change structure, not just layout, and make the work harder to review as a no-op. The string literal `"32-053-0127123051401000-015-02010050000004A2C\r"` stays whole. Only the concatenation and the ternary branches break at `+` and `:`. The content of each record is byte-for-byte the same, which matters because tests compare `app->EFISLine` against `efisLine(dragged - 1)` exactly.

Some details need care. The `<<` message after `ASSERT_TRUE` and `EXPECT_TRUE` must stay attached to the assertion across the wrap, so the failure text still reads "waited for the supervisor to show record" and "waited for the dialog to list the data files; it lists" followed by the value. The `for` bodies that move to their own line keep a single statement, so no braces are needed and the loop scope is unchanged. The ternary keeps its precedence: the conditional still picks between the truncated line with 180 `#` characters and the full line, each followed by `"\r\n"`.

The same reformatting applies elsewhere. It covers the file-class table and purge plan tests, the mirror copy of the EFIS record builder in the playback test header, the Grand Rapids realignment test, the fixed-columns tests, and the one-line `fromQString` definition in a source file. One odd result there is that the formatter puts each operand after `"GP1"` in the `columns::Joined() <<` chain on its own line. I will leave that as the tool wants rather than fight it. The formatter configuration itself probably needs a look to confirm which limit is in force, but it does not need to change for this.

No new tests are called for. What matters is that the existing tests behave identically: the same EFIS bytes, the same waits and timeouts of 30000, and the same expected values. I will check that a formatter dry run over these files reports nothing left to change. I will also check that the playback, folder manager, link and column tests still build and pass as before.